The Hive wire layer's write buffer, and the code around it, reports success or failure as a bare int, where 0 means success and 1 means failure. That convention is easy to get backwards. A caller can test the wrong sense, drop a result without anyone noticing, or mix it up with real integer results. The project is moving these paths to its status type. This unit test file for the write buffer has to follow, so it keeps compiling and keeps saying clearly, in readable terms, which calls should succeed and which should be refused.

Right now the write buffer tests compare return values against integers. They use ASSERT_EQ(0, ...) on attach, writeBytes, flush, sendFramed, the protocol primitives such as writeMessageBegin and writeI32, and flushChunk. They use EXPECT_EQ(1, ...) or EXPECT_NE(0, ...) where a failure is expected. The buffer is being converted so that takeWindow, attach, writeByte, writeBytes, writeString, writeBigEndian and refuseLongString return KaStatus rather than int, and the rest of its writers probably follow. Once that happens, comparing a KaStatus to 0 either won't compile or will quietly depend on some conversion, which is exactly the kind of thing the change is meant to remove.

The direct fix is to state the intent in every check. Where the old code compared against 0 I call .ok() inside ASSERT_TRUE. Where the old code expected 1 or non-zero I call .failed() inside EXPECT_TRUE. I could add an equality operator or an implicit conversion to KaStatus so that the old ASSERT_EQ lines stay as they are. I'm not doing that, because it brings back the numeric meaning the type is supposed to hide. The other converted tests in the suite already use .ok() and .failed(), so this file should match them.

katest::openCatalogue in SetUpTestSuite needs its own look. The read buffer tests now assert on it with ASSERT_TRUE(katest::openCatalogue()). That means the helper probably now returns something truthy on success, perhaps a bool, instead of 0. I'll write it the same way here. I still need to confirm the helper's new return type, because if it still returned 0 on success, ASSERT_TRUE would invert the meaning of the check.

The failure cases need care, because their meaning must not flip. In the long-string test, writeString with 1 << 31 bytes exceeds kHiveMaxStringBytes. It goes through refuseLongString, which always returns failure, so EXPECT_TRUE(...failed()) is the right check. The assertions that follow on diags, with SQLSTATE 22001 and a message naming both 2147483648 and 2147483647, don't change. The same goes for the check that nothing reached the wire. In the failed-send test, flush with wire.failWrites set must fail, which becomes flush().failed(). After that, the next message must still go out framed and clean. The discard test still calls flushChunk(1) and expects it to succeed.

Everything else in the tests stays as it is: the expected byte strings built with TB, the checks on write counts, and the window arithmetic in the straddling-integer test. Only the way each return value is judged changes, so the file keeps pinning down the same behaviour. That behaviour is framed output after login, bare output before it, and unframed output on HTTP. It also covers one write per small frame, the strict binary encoding, and a single frame for a string longer than a block, with its length counting every byte.

Outside this file, the header for HiveNetWriteBuffer has to declare the new return types. Every caller of these methods in the connection and communicator code has to stop treating the result as an int, for example by writing flushChunk(0).failed() instead of testing flushChunk(0) directly. The column sink interface is moving to KaStatus in the same way. I'll check that none of the write primitives is left returning int, because a mismatch there would show up here as a compile error rather than a silent pass.